Changes to holidays and to stored options leave no trace in the book's change history, although day, employee and migration changes are now recorded there. When an administrator edits the holiday calendar or changes a setting, a later reader cannot see what it was before or what it became. These edits should be recorded too, and they should fail together with the write if the record cannot be kept.

Today StoreHolidayChange checks the stored calendar against the expected one, setting the conflict flag when someone else changed it. It then removes and adds days. StoreOption is a single upsert into the options table, with no memory of the old value. I want both to record history rows, using the WriteHistory function the day and employee stores already call. For holidays I call it right after the conflict check, with HolidayHistory built from the stored calendar and the change. That way the row describes exactly what this write replaces. It also sits inside the same unit of work as the day removals, so a failed history write ends the change with Fail and a DescribeSqlError message rather than being dropped silently. That transaction is probably the one RunInTransaction now also uses to flush staged history, but that still needs a look.

For options I first read the current value through ReadOption, which already returns an error on failure, and only then upsert. I skip the history row when the value does not change, so saving the same setting again adds nothing. A test should pin that down. It should also check that a real option change records the old and new value, and that a holiday conflict writes no history row. Whether StoreOption runs inside a transaction at its call sites still needs checking.